Ranged and whole-object downloads can hand the caller bytes that are not the ones asked for. A service that ignores Range on a request starting at byte 0 is trusted whenever its answer happens to fit the count. An answer sent without Content-Length (chunked) is never measured, so it can deliver more than the range or more than it announced. Google Cloud also decompresses gzip-encoded objects on the way out and then ignores Range. Downloads should deliver exactly the stored bytes, which are what the size, MD5 and ranges describe, or fail.

Today `check_range_answer` lets any non-2xx answer through. It also accepts a request with no range at all. When `byte_count_` is set, it refuses a Content-Length larger than the count. It checks for a 206 and a Content-Range starting at `start_byte_` only when `start_byte_` is non-zero. So a request for bytes 0 to N that a service answers with a plain 200 carrying the whole object passes, as long as the object fits the count. That is still the wrong answer from a service I can't trust. `on_body` forwards every chunk without counting, so the Content-Length check in the headers is the only limit. A chunked answer has none.

I will apply the 206 and Content-Range test to every ranged request, start 0 included, and drop the early return for `start_byte_ == 0`. I'm also dropping the 2xx gate inside the check. That assumes error answers no longer reach `on_headers` as object properties, which fits the new rule that an error answer gets no properties callback. I still need to confirm where that filtering happens, or a ranged 404 would turn into a long-body status. For the body, I'll record the announced Content-Length in `on_headers` and count `delivered_` in `on_body`. It fails with `S3StatusTransportLongBody` as soon as the total passes the count asked for, or the announced length when one exists. A chunked answer is held to the count alone. An unranged chunked answer has no limit, and that is acceptable. I check before calling the data callback, so the overflowing chunk never reaches the caller.

For Google Cloud, I'll send `Accept-Encoding: gzip` on every object GET, so that the stored bytes come back with Range honoured. I'm putting it in the unsigned headers rather than the signed ones, because a front end may rewrite it and that would break the signature. I'm not adding a decompression step, since the caller wants the stored bytes, not decoded content.

The tests should pin these cases down:
- A chunked body longer than the range fails.
- A chunked answer that ignores the range fails.
- A 200 answer to a range starting at 0 fails even when the whole object fits the count, for example a 2 MiB count.
- A gzip-encoded object downloads byte for byte as stored, with an ETag matching its MD5 and a ranged read returning the right slice.
- The recorded request carries `accept-encoding: gzip`.
- Error answers call no properties callback.